The memory, AOF and hybrid storage backends each carry their own identical copies of the concurrent map, the statistics recorder, the read operations (get, exists, keys) and the stats assembly. Any fix to reads or stats must be made three times. Each of these should live in one place, with unchanged behaviour.

Today MemoryStorage, AofStorage and HybridStorage each derive straight from Storage and each hold a ShardedMap and a StatsRecorder. Each implements get, exists and keys the same way: start a timer, query the map, record into stats_. Their stats() methods also build the same snapshot of total_keys and memory_usage from the map. Only disk_usage differs: zero for memory, the log size for AOF.

I'll add an intermediate base class between Storage and the three backends. It owns map_ and stats_ as protected members and implements the three counted reads. It also has a helper that fills in the map totals for a given disk usage. I prefer this over a free helper or composition because the reads are overrides of Storage, so a base class removes them from every backend at once. Each backend keeps set, remove, clear, flush, close and its own stats() call. MemoryStorage passes 0 to the helper and AofStorage passes log_->size(); what HybridStorage passes still needs a look. The headers now include the new header in place of sharded_map.h, storage.h and storage_stats.h. Existing backend tests should still pass unchanged. They should confirm that reads are still counted in stats and that the disk usage reported for each backend stays the same.